Two save paths in the editor behave badly. First, a save into a read-only ROM simply fails with Error 1008 ("The file is read-only. Make it writable and save again."), and opening a ROM quietly clears its read-only mark. Opening should change nothing about the file. A save should ask "“name” is marked read-only. Make it writable and save?", and only a yes should make the file writable.

Second, another program can cut the ROM short after a write has checked the size but before its byte lands. The write then lengthens the file again. The save must stop there and report exactly what happened and what the file now holds.

Today the faults test expects a read-only copy to produce one failure, "Error: 1008", telling the user to make the file writable and save again. That matches a world in which opening a ROM strips read-only on its own. I want the mark to stay until the user agrees to change it. So the save should raise a question instead of a message: `m_sink.questions` should hold exactly "“Gold copy.gbc” is marked read-only. Make it writable and save?" and `m_sink.messages` should stay empty. The sink presumably declines by default, so the save also does nothing here. The open test and the table tests need the same treatment, and those tests check that a yes does write.

The harder case is the truncation race. `TruncationBeforeAWriteNeverExtendsTheFile` already covers a cut that the write notices and refuses. What has no coverage is a cut that lands after `afterSizeCheck` but before the byte goes. In that window the write succeeds and extends the file: zeros up to the offset, then the one byte. The message for the refused case says the file was never extended, which would be false here. This case needs its own wording under "Error: 1014".

For the test, I hook `afterSizeCheck` through `FileLayerTestHooks`. On the fifth call the hook resizes the ROM to 4096 bytes. The counter lives in a `shared_ptr` so the lambda can be copied freely. The fifth write is the byte at `FieldAt(kGoldEnglish, kSpecies, 3)`. The expected file is built as follows:
- start with the first 4096 bytes of `AfterWrites(m_before, 5)`;
- zero-pad up to that offset;
- append the written byte.

The program cannot know the real cut size. It can only infer it from trailing zeros, which is why the message says "as far as its bytes show". So the test must compute the cut the same way: walk back from 4096 past zero bytes of `m_before`. An all-zero tail would otherwise make the assertion wrong.

The message must name the byte count and offset in six hex digits via `HexText`, which needs the hex-digits header; the counter's `make_shared` needs `<memory>`. It must also give the 2097152-byte size before the cut, the inferred cut size, and the `at + 1` length the write produced. It must not contain "never extended". I also assert that only one message is produced, so that the save visibly stops at this write rather than carrying on.